The move constructor and move assignment of the parsing lease each copy the owner pointer and then null out the source in two separate steps. I want both written as one idiomatic take-and-clear, so moves read consistently and clearly hand ownership over. Behavior must stay the same.

Right now ParsingLease's move constructor sets owner_ from other.owner_ in the initializer list and then nulls other.owner_ in its body. The move assignment, after the self-check and release(), copies other.owner_ into owner_ and then nulls the source on a separate line. It works, but "take the pointer and leave null behind" is written out by hand twice, and a later edit could break one copy and not the other. std::exchange says that intent in one expression, and in the constructor it fits in the initializer list with an empty body. That means adding the utility header, which is its standard home.

Semantics must not change. The self-move guard and the release() before taking the new owner both stay, so a move-assigned lease still frees its old hold first. After a move the source has a null owner_. A test should check that move construction and move assignment leave the source's owner null. It should also check that the target releases exactly once, and that self-move-assignment neither releases nor clears the lease.